Converting a Python object to an unsigned index is written twice, once for plain ints and once for objects with `__index__`. The `__index__` path also manages its reference by hand. I want one path with identical results and errors, and no manual reference bookkeeping.

`to_index` currently branches on `PyLong_Check`. Ints go straight to `PyLong_AsUnsignedLongLong`. Everything else goes through `PyNumber_Index`, converts the result, and then calls `Py_DECREF` by hand. The error check `-1 && PyErr_Occurred()` appears in both branches. `PyNumber_Index` already accepts an int and hands back a new reference to an int, so the separate branch buys nothing except saving one incref/decref pair, which I accept. Holding the result in `Ref::steal` releases it on every exit. That removes the hand-written decref, which is exactly the kind of line that leaks when someone later adds an early return. This fits the wider cleanup that also moves `get_shape` off raw C API calls and folds `add_attributes` into `add_functions`.

The failure behaviour should stay as it is. Negative values and values past the u64 range still fail in `PyLong_AsUnsignedLongLong`, which leaves its error set, and we return `nullopt`. Floats and other non-index objects fail in `PyNumber_Index` with its own error. Tests should check that a plain int and an object defining `__index__` both convert. They should also check that a negative int and a float each yield no value with a Python exception pending.